Disc images of Enhanced (mixed-mode) CDs do not play right. Today a data track that follows the audio sits straight after the last audio track, as if the disc held one session. On a real Enhanced CD there is a lead-out, a lead-in and a pregap between the two sessions. Sheets whose data file is missing, or that name a ripper's placeholder track type, should still load. A play to the end should stop when the audio ends, not run on into the data. Separately, sheets that are not UTF-8 are read as Latin-1. They should be read as Windows-1252, as Windows writes them, so that curly quotes, dashes and the euro sign come through correctly. The same text handling should also apply to titles taken from a file's tags.

Right now `layout_cue_sheet` lays every track end to end from `LEAD_IN_FRAMES`, so each track's length equals its span in the table of contents. A trailing data track therefore starts right where the audio stops. That is not where an Enhanced CD puts it. The fix is to start any data tracks that come after the last audio track `ENHANCED_CD_GAP_FRAMES` (11400) frames after the audio ends. Silence fills whatever the sheet's files do not supply. The last audio track keeps its own length, so on these discs its span is longer than its length. The layout check in the tests has to change for this. The last audio track's span must be at least its length plus the gap, and every other track must still match its span exactly.

Two more kinds of sheet have to load. One is a sheet whose data file is not on disk, such as a `"<Filename>.iso"` placeholder. The other is a data track typed with something like `MODEx/2xxx`. For the missing file I add an `absent` flag on `CueFile`. The image source sets it, and the layout then expects no frames from that file and no index checks against it. I am also adding `folder_length` to `CueFile`, recording how many bytes of `path` are the sheet's folder. That probably helps the image source report the missing file under its bare name. Playback also has to change: a play to the end should stop at the end of the last audio track, not at the lead-out.

For text, `copy_text` currently widens each high byte to a two-byte code point. That is correct for Latin-1 but wrong for the 0x80–0x9f range in Windows-1252. I am renaming the sheet's flag to `windows1252`, mapping that range through a table, and turning C1 controls into spaces. In UTF-8 input those C1 controls appear as 0xc2 followed by a byte below 0xa0. I am also exposing `windows1252_to_utf8`, where the five undefined bytes map to the C1 code points of the same number and the function returns -1 when the output does not fit. Alongside it, `cue_copy_text` lets tag titles go through the same path as sheet text.

The tests should cover these cases. A data track after the audio starts 11400 frames later, even when its pregap is inside the file. A data track with only INDEX 00 works. A missing data file is tolerated. Windows-1252 punctuation converts correctly, and C1 bytes become spaces.